The punch tests can only run against a local embedded database file, so punching is never exercised against a database on the test server. The test fixture should also work with a server database, and skip cleanly with a reason when none is available.

Today PunchTest::SetUp builds a path under the temporary folder's DB directory and calls openEmbeddedDatabase with the site password, creating the file. That ties every punch test to the embedded engine. The storage, masters and ctl fixtures are being moved onto the shared TestDatabase helper, and this fixture should follow the same pattern. The helper is built from the same DB/DB.mdb file path. If its skipReason is not empty, the test skips through GTEST_SKIP with that reason. Otherwise path takes site->name(), which is the file or the server database's URI, and db comes from site->open(true).

I keep the mkpath for the DB folder because the file case still needs it. The fixture needs a site member, which is probably declared in the header. A test should pin down that EnsureTables and the loaded rules behave the same on either backend. The masters and storage fixtures gain a TearDown that resets db, and this one probably needs the same so the connection closes before the site goes away.